The default file set should live where a Linux user expects it, but today it is tied to a fixed built-in location. The window and `quorvane-rig install-default` should both use `$QUORVANE_DEFAULT_SET` when it names a base, and otherwise `$XDG_DATA_HOME/quorvane/Default`. On its first start the window should install the build's example rig there. Later starts, and a repeated `install-default`, must leave an existing set alone. Every program should answer `--help` and `--version` the same way, even with no display, and the help should say where the default set lives. Every source file should carry an SPDX licence line.

Today the headless program tests start each program through `Run`, which launches a `QProcess` with whatever environment the test runner has. That is fine while the programs only read and write files named on their command line. It stops being fine once the window and `quorvane-rig install-default` write the default set into the user's data folder. A test would then write into the real home of whoever runs the suite, and it would depend on that person's `QUORVANE_DEFAULT_SET` and display.

So I give `Run` an optional environment, defaulting to `QProcessEnvironment::systemEnvironment()`, so existing callers such as `Calc` and `Rig` behave as before. I add a small `RunIn` wrapper and a `UserEnvironment(folder)` helper. The helper points `HOME` and `XDG_DATA_HOME` into the test's temporary folder and removes `QUORVANE_DEFAULT_SET`, `DISPLAY` and `WAYLAND_DISPLAY`. Passing the environment per process is better than `qputenv` in the test binary, because that would leak into every other test in the same run.

The rig test covers both ways of naming the set. With nothing named, the set must land at `data/quorvane/Default`. With the variable set, it must land at the named base. The message must be exactly "quorvane-rig: installed … as the default file set …". A second run, after I overwrite the `.CEL` file, must report that a set exists and is left as it is, and the bytes must stay untouched. The test also checks that `home/.local` was never created. That is the edge case where the data path falls back to `HOME` despite `XDG_DATA_HOME` being set.

For the window I run the real program with `QT_QPA_PLATFORM=offscreen` and `QUORVANE_EXIT_WHEN_DRAWN=1`. The program probably already honours that exit switch, but that needs a look. The first start must copy the build's example into the data folder. I then edit one byte of the 576-byte `.CEL` file, the first letter of cell 1's name, and start the window again. The edited file must survive, which proves a later start keeps the user's set rather than reinstalling it. On the code side the start-up state gains `FirstStartExample`, and `ResetProgramState` must clear it, so the program-reset test needs that case. The old test that mapped the factory location to "/Program files/Blendora/Default" no longer describes wanted behaviour and becomes a test that only any other base is taken as it is.

For `--help` and `--version`, I deliberately set `QT_QPA_PLATFORM=xcb` with no display. The window program must then answer before it builds anything that needs a platform plugin. The calc and rig programs move from `setApplicationName(Program)` to a shared `SetProgramIdentity()`. That probably makes all three resolve the same data folder, but it means `parser.showVersion()` may no longer print the program's own name. So each program prints "name VERSION" itself and returns 0, and the test pins that exact line for all three. The help must contain "Usage: " and "name [options]", and the window's and rig's help must mention `$XDG_DATA_HOME/quorvane/Default`. The window's help text and argument handling still need to be checked against that.

Separately, every source file, tests and headers alike, gets the `GPL-3.0-or-later` SPDX line at the top. That is mechanical but has to be consistent across the tree.